Summarizing visible units by the spatial tree allocates, on first use, a scratch buffer sized to the full object-number space (WorldTimeline::kObjectNumbers). That is true even when a query only ever finds a few objects in range. Memory use should instead follow what queries actually see. The buffer should still be reused across summaries, and results must not change.

Today SummarizeByTree resizes seen_ to WorldTimeline::kObjectNumbers the first time it is empty. The ForEachInRadius callback then writes every visible object other than the asker into it with no bounds check. That is correct because each object sits in the tree once, so n can never exceed the number of object numbers. The cost is the up-front allocation: most radius queries return a handful of objects, so the full-size array is mostly wasted. I could cap the buffer at some guessed size, but that would risk overflowing. Switching to push_back on a vector would work, but it adds per-element overhead in a hot loop.

So I'll start with a minimum capacity of 64 and keep a raw pointer plus a room count. Only when n reaches room do I double seen_ with resize and re-fetch data(), because the old pointer is invalid after the resize. The buffer stays grown for later summaries. A test should pin down two things. First, results must be identical when more than 64 objects are visible, which forces at least one growth, including across repeated calls. Second, the asker and objects not in the sight set must still be excluded.